The C++ sources don't match the project's formatting conventions. Some files put local headers before standard library headers. Long calls and parameter lists are wrapped unevenly, and continuation lines in the C API declarations and definitions sit one column off. Every formatting pass or editor save then produces noise in unrelated changes. The code should be brought into line with the configured style across the affected files, without changing any behaviour.

The file implementing MVKManager lists its project includes first (the analytics reporting header, the assembler, the composition root, CallRefusal) and then <string> and <utility> after a blank line. The style the formatter enforces wants standard headers in their own group ahead of project headers. Two calls are also wrapped in ways the formatter would redo. One is the platform::make<MVKUIPreferences> call in initMorvikID. The other is the reportAnalyticsEvent call in sendOtherAuth, which hangs its arguments far to the right. I'll reorder the include groups and let the call arguments break where the column limit puts them: the make arguments repacked, and reportAnalyticsEvent broken right after its opening parenthesis with all arguments indented beneath.

This is whitespace and ordering only. The arguments, their order and the std::move calls must stay exactly as they are. Reordering includes could in principle expose a header that leans on something included before it, so a full build has to confirm that. The same formatting applies elsewhere: the C wrapper's header and source, where parameters are off by a column, StaticStorage, LoginButtonControllerAssembler, the PC cell and button views, and a test support header. No new test is needed. A clean build plus the existing suite, and a format check that reports no remaining differences, is what should pass.